When a host loads a program or a chunk on one thread, parameter changes that arrive from other threads during that load (automation, MIDI controllers, an editor) reach the effect but are never written into the current program. The sound then plays the new value, but the next chunk the host saves still holds the old one, so a saved session does not match what was heard. Changes made during a load should become part of the stored state like any other change. Program selection and renaming should also not run at the same time as a save or restore on another thread.

Today selectProgram sets the instance-wide flag applyingProgram_ while it pushes the stored values through setParameter, and the codec and editor read it through isApplyingProgram so that those writes are not stored back into the program. The flag ignores which thread is asking. While it is set, a setParameter from an automation or controller thread is treated as part of the load and skipped for storage, even though the effect applies it. Also, getChunk and setChunk hold chunkMutex_, but selectProgram, setProgramName and renameCurrentProgram take no lock, so a selection can run alongside a save.

I will replace the bool with an atomic thread id, applyingThread_, and make isApplyingProgram true only on that thread. That way the program's own values are still kept out of storage, and other threads' changes are stored as usual. A thread_local flag would also fix the thread problem, but it would be shared by every instance on the same thread, so the id belongs on the instance. selectProgram swaps its id in and restores the previous value when done. The only way a selection can already be running is a host callback that re-enters on the same thread, so restoring keeps the outer selection marked. I will rename chunkMutex_ to stateMutex_ and have it cover selectProgram and both rename paths too. It stays recursive because setChunk probably selects a program and hosts call back in. The audio thread, and setParameter, must not take it.

The test starts a load with setChunk. At the update-display callback it moves Mix on another thread and joins that thread, which would deadlock if setParameter took the lock. It then checks that the value holds and that a fresh instance restores it from the saved chunk.